The networkd file loader accepts any configured path, and it accepts file contents that contain NUL bytes. A hand-edited system setting could therefore point the network configuration at some other file, which the program would then rewrite. Only real networkd unit files should ever be loaded and written back.

Today `NetworkdFile::load()` clears `m_lines` and then opens whatever `m_path` names. A missing file counts as success, and it fails only on an open or read error. Nothing checks whether the path is really a networkd unit, so a static-IP or DHCP path taken from the system settings could name, say, a database or a settings file. That file would be parsed as lines and later saved over.

I'll refuse any path that does not end in ".network", because networkd reads no other name. I'll do this before the existence check, so that even a missing file under a wrong name is refused, not treated as an empty new file. I'll also refuse content that contains a NUL byte, since a text unit never has one and such a file is probably binary. The settings-side path checks that are arriving elsewhere cover which folder a path is in and whether it names another file of the instrument. This check covers the file's kind.

Tests should cover four cases. A path with the wrong suffix fails even when no file exists. A missing ".network" file still loads as empty. A file with an embedded NUL fails. In each refused case `m_lines` stays cleared. The callers that react to a false return still need a look, so I can confirm they then skip the write.